When a catalog or remote metafile is refused because it names a different version than the one requested, the failure line only prints the generic error code. It should also show both ids, the one received and the one expected, so that users can see why the fetch failed.

Today the Repository struct keeps the source, index, type, code and codeEx of the last error, and Repository_GetLastError copies them out. Apart from a cancelled credential prompt, printFailure can only print the code text. The catalog and metafile completions are about to refuse a document whose id differs from the expected one, and they write a reason naming both ids into their own refusal buffers. That reason is lost before it reaches the repository. I will add a lastErrorDetail buffer, sized kCatalogRefusalBytes so a whole refusal fits. I will also add a Repository_GetLastErrorDetail query that returns "" for any other error. That is simpler than widening GetLastError's out-pointers.

The edge cases are about staleness. Repository_HandleError and Repository_RecordConfigError have to clear the detail, so an older refusal does not stick to a later unrelated error. The catalog and remote metafile handlers copy the refusal only when the decision is not Continue and the code is kWebGetErrorInvalidContent (976). A test should pin down three things: a mismatched catalog id makes the error line show "catalog id X, expected Y"; a later network error prints no detail; and a config error also prints no detail.